When an old NTRIP caster refuses a connection with a bare status line and then closes, the client treats it as a dropped connection and keeps retrying. Bad credentials, a missing mountpoint or a forbidden user should end the attempt with a clear message.

Right now ReadyRead decides whether a head error is fatal on its own. It treats Unauthorized, a Sourcetable answer, and status 404 as fatal. That verdict only applies when a complete head is parsed, one that ends with a blank line. An old caster may send only "HTTP/1.0 401 Unauthorized" and then close, so the head never completes. Lost then handles it as an ordinary drop and retries forever with the same bad credentials. I want the parser to own the verdict through a Final flag on the response, so ReadyRead simply passes head->Final to Fail. In Lost, while HeadDone is false and Socket is still set, I will drain Socket->readAll() into Head. Then I ask the parser whether the buffer holds a complete status line that refuses for good. If it does, I fail finally and return.

Only complete, final refusals should count. A truncated line, a bare 200, a 503, or "ERROR - Too many users" must still be retried. Tests should pin down exactly these cases, and also that an "ERROR - " line is final even before any close.